Some formulas make the parser do work and hold memory far out of proportion to their size, because of backtracking and re-reading. The parser should bound both its work and its memory for each parse, linear in the token count. A formula that goes over the bound should be reported as too complex, not allowed to run away.

In this file, FailureList keeps parse failures in refcounted Blocks. A Block is allocated when a non-empty vector is adopted, when push_back has to copy into a fresh block because it is not the sole owner, and when append joins two lists under a new node. None of that is charged to anything. So a formula that keeps re-reading and collecting diagnostics can grow these trees without limit, even while token peeks are being counted elsewhere.

I am tying memory to the same per-run Fuel that Input now uses. Each allocation site calls Fuel::current().hold(sizeof(Block)) before the new happens, so the charge is made first and an overrun throws before anything is allocated. In push_back I charge on every call, even on the in-place fast path. That is slightly pessimistic, but it also covers vector growth, and it is simpler than tracking capacity. The early returns for an empty vector or an empty append still cost nothing. The thing still to look at is which thread's Fuel is current. Every allocation must happen under a Fuel::Scope, or current() must have a sensible default. A test should feed a pathological formula and check two things: the result is a single Error node with the too-complex message, and the used fuel stays within the linear bound.